The open dialog that chooses a picture shows no image preview for the selected file, only whether it can be drawn and why not. Users want to see the picture itself before choosing it. Choosing a previewed file should not decode it a second time.

Today pictureProblem checks the name with isPictureName and the file with isExistingFile, then calls TPictureStore::shared().load(path, error). It keeps only the error string and throws away the decoded image. For a preview the dialog needs that image, and it should come through the store, so that choosing the file afterwards is probably a cache hit and not a second decode. Decoding directly in the dialog would duplicate the checks and skip the store. A second entry point beside pictureProblem would run the checks twice.

So I am adding previewPicture(path, problem). It returns the loaded image, or a null image with problem set to exactly the messages pictureProblem gives now. It clears problem first, so a reused string is not left stale. pictureProblem then becomes a thin wrapper around it, and its behaviour and message texts do not change. For an empty path, both return empty results. The header needs the new declaration, and that header may need QImage available. The dialog still has to be wired up to use the image. Tests should pin three things: the messages match pictureProblem's, the image is null whenever problem is set, and problem is cleared when load succeeds.